Device operation results are bare ints today. Success is 0, a user abort is 13, and failures carry numbers like 5, 15 and 16. Callers compare against magic numbers, and mixing them up goes unnoticed. Results should be a named, typed set of outcomes across the device layer, UI and batch tool.

In this header, the answer receiver keeps its outcome in an int `code` that starts at 0. It is reported through `result()` and set by the private `finish(int)`. The same int convention runs through the link's `receiveAnswer`, `beginConnection` and `wakeTarget`, through the operations like `programConfiguration`, and into the screen handlers and `showOperationFailure`. Readers must remember that 13 means an abort and 5 means a readback mismatch. Any int compiles where a result is expected, so mistakes slip through.

I'll include the shared result-codes header and switch `code`, `result()` and `finish` to `DeviceResult`, with `Ok` as the starting value. A scoped enum beats named int constants because it stops implicit mixing with lengths and counts. `length()` stays int. An image build's own result has to fit too, probably carried under its existing number. The callers, the benchmark, the batch tool and the tests all have to move together. Tests should check that a successful connection returns `DeviceResult::Ok` and that each failure maps to the same number as before.